When a recording is inserted into an existing file, then paused at once and stopped before any sound has been captured, the target must be left untouched. No error should be shown, no failed insert should be recorded, and no temporary file should remain. This is only checked for WAV targets today. MP3 targets take their own splicing route, and nothing confirms they behave the same. Users who insert into MP3 files should get the same quiet no-op, and the check should cover both kinds of target so neither can regress.

Today the test `AnInsertPausedBeforeAnySoundWasRecordedChangesNothingAndReportsNoFailure` slows the virtual wave device to 0.1 speed, so that none of the recorder's buffers fills before the pause. It writes a 16-bit mono 8000 Hz WAV to `My Documents/t.wav` and sends insert, pause and stop requests. It then runs one timer broadcast and checks four things: no error forms were shown, `take_failed_insert()` is false, the file bytes are unchanged, and the directory holds nothing but `t.wav`. That covers only the WAV splice. An MP3 target probably goes through a different splice path, and an empty recording there could plausibly be reported as a failure, rewrite the file, or leave its temporary file behind. The MP3 side of the product code still needs a look to make sure an empty capture is treated as "nothing to insert" and not as an error.

For the test, I want the same scenario run against both kinds of target. A table of cases is cleaner than copying the whole body: each case holds a file name and its bytes. The WAV case keeps its existing bytes. The MP3 case uses `audio_test::silent_frames(40)` from the MP3 fixture header, which needs including. Each iteration writes its file, builds the `\My Documents\<name>` target as a u16string, and repeats the insert/pause/stop requests and the timer broadcast. `SCOPED_TRACE` with the file name shows which case fails.

Both files now share one directory, so the check for leftover files can no longer mean "anything except t.wav". During the MP3 pass, `t.wav` from the first pass is still present. I'll narrow the check to names containing "insert", on the assumption that the temporary files from an insert carry that word. That assumption needs confirming against how the temporary name is actually built. If it doesn't hold, the check would pass vacuously, and I'd match on the real prefix instead.

Some setup moves out of the loop. The directory only has to be created once. `answer_error_forms()` also moves before the loop, so that any error form raised in either pass is answered and collected. `errors_shown` is not cleared between passes, so a stray error from the WAV pass would also fail the MP3 pass. That is acceptable, because both passes expect it empty. The slow-device guard spans the whole test, so the MP3 pass also pauses before any buffer fills.

The test should pin down the same four outcomes for each target. The MP3 file must be byte-identical afterwards, no error may be shown, no failed insert may be recorded, and no insert temporary may remain. One thing to check is that the form returns to a state that accepts a second insert request after the first is stopped. If it doesn't, the second `ASSERT_EQ` on `on_insert_recording_request` would fail for reasons unrelated to MP3 handling.